The header comment on ResetDisplayPipeline gives its return values as bare numbers (0, 1012, 1002, 1008, 1010). A caller reading the header has to look each number up. The comment should name the status constants that callers compare against, and its meaning should stay the same.

The documentation of ResetDisplayPipeline in the exported class lists its results as raw codes. It says 0 on success and 1012 when an object of the requested kind cannot hold the image's colour space, since CMYK, Lab and LCh need colour management and a plain grey image stays plain. It says 1002, 1008 or 1010 when building the pipeline fails, in which case the object is left as it was. Elsewhere the code already uses named constants such as TES_ERR_IN_EOF, and a comment in another file is moving from "1002" to TES_ERR_NO_MEMORY. So I'll write TES_OK, TES_ERR_NOT_PERMITTED, TES_ERR_NO_MEMORY, TES_ERR_CM_INIT and TES_ERR_CM_LUT.

I still need to check that each of those constants really carries the number the comment used to give: 0, 1012, 1002, 1008 and 1010. Only the comment changes, and the declaration stays as it is. Nothing here calls for a new test, because behaviour does not change.